Paths to files in the program's home folder are built by hand in several places, each gluing a literal file name onto BaseFolder(). The temp job file and the numbered attachment text files should resolve through the same shared home-folder mapping as the other home files. Then their names and locations are defined in one place and cannot drift apart.

Right now OutTempJobPath returns BaseFolder() plus "OutTempBom.QZV". AttachedFileTextPath builds BaseFolder() plus "Data/AttFile_", then the number and ".txt". Each hardcodes a name or subfolder that other modules also need to agree on. Those other modules are being moved onto a common HomePath lookup keyed by THomeFile, covering the in-BOM log, the socket folder and the single-copy lock. So this file should ask HomePath(THomeFile::OutTempJob) for the temp job. For attachments it should take HomePath(THomeFile::DataDir) and append only "AttFile_" plus the number plus ".txt".

One edge case is the separator. The old code relied on BaseFolder() ending in a slash and put "Data/" with its trailing slash inline. The DataDir entry therefore probably needs to end in a slash too, and I should check that. I need the HomeFiles.h include. A test should pin that both functions return exactly the same strings as before for a given base folder, so existing temp files and attachments are still found.